The ports list puts every column of the column table on screen, including ones that are not meant to be shown by default. These extra columns should start hidden, so the list matches what the CSV export writes and the user chooses when to show more.

Today InsertListColumns walks every column from 0 to kColumnCount - 1. It sizes each one from the list's font, with the PID column widened to fit kWidestPidText, and inserts it visible. The column table already marks each column with shownByDefault. The CSV header is built from only those marked columns, but the list ignores the flag, so on screen it shows more columns than the export has. I still want every column inserted, so that the column indices stay equal to the table's order and FindColumn keeps working. After each insert I call setColumnHidden with the inverse of info.shownByDefault. I do not skip the non-default columns, because skipping them would shift the indices and leave the user nothing to turn on later.

Widths are still computed for hidden columns, so a column the user reveals comes back at a sensible size. I update the comment to say this. What lets the user choose a hidden column probably still needs a look. A test should check that exactly the shownByDefault columns are visible after insertion, and that their headings, in order, match kCsvHeaderText.